Accounts in the simulated machine carry only a RID, and their SID is always rebuilt from the machine's SID. An account read from machine.ini whose SID does not fit that pattern cannot be kept exactly, and saving an account section throws away the section's comments and entry order. The test harness also has to wire the running account's hive together by hand. Each account should keep its full SID and its machine.ini section as it was read. Saving should give back that section with only the values updated. Loading and unloading the running account's profile should leave its live hive alone.

Today a SimUser holds a numeric rid, and UserSid glues it onto settings_.machineSid. AddUser fills in 500 for Administrator, 501 for Guest or Gast, and NextRid otherwise. Tokens and profile hive handles map to that RID, and the loaded-hive counts are keyed by it. For accounts in machine.ini that come without a SID, the loader falls back to StableRid, a hash of the name. A machineSidFromAccounts_ flag records that the first account's SID fixed the machine's. LoadAccountSection both creates the user and parses it from a flat SimIniEntries list of name/value pairs. SaveAccountSection produces a fresh list, so comments and the author's ordering are gone after a save.

The root cause is that identity is split. Half of it is in the account, and the other half is in a machine-wide setting that one account may overwrite. I want the SID to be the account's own string. Rid() becomes a derived view that parses the part after the last dash and returns 0 when that part does not parse. AddUser then only builds a SID when none was given, using the same 500/501/next-free rule. NextRid must count only users whose SID starts with the machine prefix, so a foreign SID with a large RID does not push local numbering. With this, the hashed StableRid and machineSidFromAccounts_ no longer have a reason to exist. FindUserBySid compares the strings with SameText, so differences in case do not matter.

For machine.ini I keep the section object itself on the user, as IniSection from the shared ini header, instead of a flattened pair list. That lets SaveAccountSection update values in place, keep the comments and order, and always write sid and groups. Parsing becomes ApplyAccountSection on an existing user. It is const and reports both a message and the line of the bad entry. The name and sid are read by the machine, so the name validation and duplicate check probably belong with the caller now and need a look there. I considered keeping LoadAccountSection and adding a comment store beside it, but carrying the section on the user is simpler and survives round trips.

Maps move from RIDs to SID strings: tokens_, profileHandles_ and loaded_. A UserOfToken helper saves repeating the lookup. The running account's hive is already loaded as HKCU. So LoadedHive gains a mountedHere flag, and unloading a hive we did not mount must not unmount the live one. ProfilePathOf gives the profile location as the profiles root plus the name by default, unless the user names one. That is why the harness no longer has to set profilePath and the hive itself.

Callers change with this. The test machine drops its hand assembly of registry, files, shell, ACLs and security and goes through the machine object, with AddAccount and SetRunningAccount. I add a SimAccount alias so machine-level code reads naturally. Anything else that read user.rid or called LoadAccountSection, and the machine's ini reader, have to be updated too.

Tests should pin down several things. Administrator gets 500, Guest or Gast gets 501, and others count up from 1000 while ignoring SIDs under a different prefix. A SID read from the ini survives a save unchanged. Comments and entry order in an account section are kept on save. A bad entry's error carries its line. Loading and unloading the running account's profile leaves HKCU mounted. SID lookups work regardless of letter case.